When the settings file in the program folder is spelled differently from the expected name, for example ZELT.CFG, startup does not find it. The program then treats the run as a first run and would create a new, empty Zelt.cfg beside it. The practice's existing settings should be found whatever the case of the file name, and the name should be left as it is. This matters most for unattended claim sends, which depend on those settings.

On a case-sensitive file system, the settings path is probably built from the fixed name "Zelt.cfg". An existing ZELT.CFG is then never opened, the program starts with first-run values, and saving later adds a second, empty twin. The fix should resolve names inside the program folder to the entry that actually exists, matching without regard to case, and fall back to the name as given when nothing matches. This belongs in one lookup on the program-folder helper that everyone shares. Patching each caller separately would make it easy to miss one. The same lookup probably has to cover the Reports, Spool, Connex and Backup folders, and the service's Load and Save have to keep writing to the found spelling.

For this startup test, I rename the written settings file to ZELT.CFG and write claims. Then I check three things: the unattended start with no arguments returns false, the state still reports BatchFound, and afterwards ZELT.CFG exists while no Zelt.cfg has been created.